Switching to the next or previous viewer window (commands 61 and 120) does nothing yet. When the dialog asks for a sibling viewer, none is found, so the dialog is never reopened there. These commands should bring another viewer frame to the front, or switch panes in a split window, and the dialog should follow.

`switchToSiblingViewer` already dispatches `IDM_NEXT_VIEWER` or `IDM_PREV_VIEWER` and returns whatever `otherViewerInFront` reports. The comment above it says the dispatcher leaves those two commands alone. So no other frame ever comes to the front, and the dialog stays where it is. The missing piece is the switching itself, not this function. The comment already promises that once the switch works, nothing else here needs to change. So I keep the function as it is. I do the real work in the command dispatch, probably alongside whatever handles the other window commands. Then I rewrite the stale stub comment to describe the actual behaviour.

The split-window case needs care. Command 61 or 120 may only move focus between the panes of one frame. `otherViewerInFront` is meant to hand back a frame only when it belongs to another viewer. I still need to check exactly what it returns when the front frame is our own.

A test should check two things. First, with two viewers open, each command returns the other frame, in both directions. Second, a pane switch within one window does not count as a sibling viewer.